In zoom mode the magnifier doubles the width of the deinterlaced field picture, and it asks for halftone stretching so that the enlarged picture looks smooth. The result does not look halftoned, though: each source column shows up as two identical columns side by side, so edges look blocky and stepped. When the picture has not been rotated, the doubled columns should be blended from their neighbours. The rotated picture, the overlay drawn on top, and what happens when the zoom window reaches past the picture's edge should all stay as they are.

In `DO_RGB_Zoom`, when `Replay_File.RGB_Rotated()` is false, the code sets `gdi::HALFTONE` on `Picture_large->hDC()` and then calls `gdi::StretchBlt` from `DEint_HDC()`. Width doubles because `source_w` is `w / 2.0`, and the height stays the same. From what the magnifier shows, our `gdi::StretchBlt` probably ignores the stretch mode and always copies the nearest pixel. Every other column therefore repeats its neighbour, and setting the mode has no visible effect. The rotated branch does not set halftone, and I leave it alone.

The obvious alternative is to make `gdi::StretchBlt` itself honour `HALFTONE`. That would change every caller that sets the mode, and I don't know how many of those rely on today's behaviour. I'll keep the fix local instead. A small helper in an anonymous namespace takes the same arguments as the `StretchBlt` call, except the raster operation. It reads the source `gdi::Bitmap` through `Surface()` and wraps its bits in a `QImage`. It scales with `Qt::SmoothTransformation`, which averages neighbouring pixels, and then copies the result into the destination 1:1 with `gdi::Stretch_Pixels`. After drawing it calls `Drawn()`, the same way the DC is told about other drawing. I still call `SetStretchBltMode` first so the DC state matches what the code asks for.

The bitmap's rows are stored bottom-up. Read as a `QImage`, the picture is upside down. The sub-rectangle therefore has to be taken at `from->Height() - bottom`, and it must not be flipped back. Copying the scaled image straight into the bottom-up destination keeps the orientation correct. I wrap the source as `QImage::Format_BGR888`, which assumes the deinterlaced surface is 24 bits per pixel; I still need to check that. I convert the scaled result back to `Format_BGR888` because smooth scaling may return a different format.

The zoom rectangle can reach past the source when `Zoom_X` or `Zoom_Y` is near the edge. Nearest-pixel `StretchBlt` presumably just skips those pixels. To match that, I clip the source rectangle to the bitmap. I then move and shrink the destination rectangle by the same ratio (`across`, `down`) and round with `vb::CLng`. That way only the part that lies inside the picture is drawn, and where it is drawn does not move. The helper returns early in these cases: a null DC or null surface, non-positive sizes, an empty clipped rectangle, or a rounded destination width or height of zero. The overlay `TransparentBlt` still draws afterwards with the original coordinates.

The rotated path keeps its plain `StretchBlt` from `Rotated_HDC()`. I split the shared `source` variable into the two branches, because the halftone branch now calls a different function.

The test needs a picture where nearest-pixel and blended doubling give different results. Columns eight pixels wide, black and white in turn, encoded as JPEG, work for this. The test opens a heat with those frames, turns on zoom, sets `Zoom_X` and `Zoom_Y`, and calls `DO_RGB_Zoom`. It then walks along one row inside the magnified area in steps of two, comparing each column with the next. It stays eight pixels in from each side to avoid edge effects. With nearest-pixel copying, each even/odd pair would be identical. With blending, pairs at the stripe edges differ. The test requires enough pairs to sample and a reasonable share of differing pairs, toggles zoom back off, and checks that no reports were raised.